The MRK counter cards each keep their own staged-counter bank and each carry an identical set_counter that stages presets under the staging lock. That duplication invites drift between cards. The staging should live once, in the shared MRK card base, with each card keeping its own preset limit.

Right now PciMrk4262x holds a CounterBank clears_ with a maximum preset of 0, because a clear is the only preset that card allows. PciMrk4959ce holds its own bank_ with max_value. Each of them overrides set_counter with the same body: it clamps through counter_range, takes staging_, and stages into its bank. The base class PciMrkCard apparently already has staging_ but no counter_bank_, since the 4262x's save_counter takes from its own clears_, so the per-card banks must move into it. I'll have PciMrkCard take a max_preset in its constructor and implement set_counter once. The 4262x passes 0 and moves the "only preset is 0" comment beside its constructor. The 4959ce passes max_value. Both drop their own members, includes and set_counter overrides.

A virtual hook for the limit doesn't work, because the bank is built in the base constructor, before any override exists. The copy constructors need a check. The 4959ce's copy no longer copies bank_ itself, so it relies on PciMrkCard(other) copying counter_bank_. Probably the default base copy does this, but I should confirm it.

Tests should pin down two things. On the 4262x, a staged nonzero value must still be rejected, and a clear must still reach counter_clear on save. On the 4959ce, presets up to max_value must still stage and load as before.